On a large surface, building the triangle lookup index takes a while, and a user break during that time is ignored. The break should be honoured there too. The grid mesh, grid volume and fault commands should then end as cancelled, with nothing drawn or erased.

Today triangle_index's constructor hands index_.build a box function that only returns plan_box_of(tin[i]). triangle_search builds that index unless plain_scan is set. Nothing in this path consults the host, so a break only gets noticed once the command's own loop starts polling. The box function returns a box and has no way to report "stop", so I'll let callers pass an optional std::function<bool()> userbreak. It defaults to empty, so existing callers and tests keep compiling. It gets polled once per triangle in each pass of the build, and a true answer throws break_taken, which lives in status.h. The command that started the build catches it and returns status::cancel.

triangle_search just forwards the poll to the index. With plain_scan there is no build, so no poll happens there. triangle_grid in the fault code gets the same treatment. Callers in the grid mesh and grid volume code have to catch break_taken next to bad_alloc, and the fault path also has to catch it and clean up its output.

For tests, an existing break test needs plain_scan set so its poll count stays the same. A new test should break at zero and expect cancel, no lists, no erasures and nothing printed.